When a request's XML cannot be parsed, the error that reaches the windows and the log gives the parser's own English description after a Portuguese prefix. Every other message there is in Portuguese, so these should be too, in the same Windows-1252 encoding. Also, an element written with only spaces inside, such as a Mensagem holding two blanks, is read the same as an empty element. It should count as a text that trims to nothing, as the same blanks written with character references already do, so the reply names the right problem.

Today Document::parse loads the buffer with parse_default, parse_declaration and parse_fragment, minus parse_escapes. On failure it pushes "Erro na posição " plus the offset and result.description(). That description is pugixml's English text. Every error string is built as UTF-8, and a final loop runs text::utf8ToCp1252 over errors_. The structural checks after loading (text before or after the root, a misplaced declaration, no root, more than one root) go through the same conversion.

For the message I want one Portuguese phrase per pugi::xml_parse_status, kept in a small helper in the anonymous namespace: file not found, read error, out of memory, and each syntax status (bad comment, bad CDATA, bad start or end element, mismatched end tag, and the rest). The default case gives a plain "erro de sintaxe" so no status falls through without a message. I could translate result.description() strings by matching them, but switching on the status is exact and does not depend on the library's wording. Once every literal carries _cp, which probably yields Windows-1252 directly, the final conversion loop must go. The offset from std::to_string is ASCII, and the prefix needs _cp while the separator is ASCII, so nothing is left in UTF-8 to convert. Running the loop over strings that are already Windows-1252 would corrupt the accented characters.

The blanks problem comes from pugixml itself. By default a PCDATA node made only of whitespace is dropped, so an element holding only two spaces ends up with no child and looks exactly like an empty element. The character-reference form behaves differently only because escapes are left undecoded: the node is the literal "&#32;&#32;", which is not blank to the parser, and decodeEntities turns it into spaces later. Adding parse_ws_pcdata_single keeps a blank text when it is the element's only child. That is the case I need. Blank runs between child elements stay dropped, so mixed layout is not affected.

That option changes what firstText finds. hasTextChild currently reports any text child, and with blanks now kept it would start to say yes for an element holding only whitespace. Callers probably rely on it to mean real content, for example when telling a value from nested elements or from nothing. So firstText skips blank PCDATA by default and returns it only when a blanks flag is set. CDATA always counts, because someone who wrote a CDATA section meant it, blank or not. I add a separate hasTextNode that passes the flag, so a caller that needs to tell "blanks written" from "nothing written" asks for it by name. The validation that reports an empty Mensagem still needs a look. It should use that query, so two literal spaces give the same "vazia" outcome as the escaped form.

One more case to check: with parse_fragment, a document-level text of blanks is already ignored by the onlyBlanks test in the root loop. Keeping whitespace-only single children should not change that, and a fragment of only blanks still ends with no root and its error. rawValue reads the first text, and whether it should see the blank node needs a look where it is used. Trimming should then give an empty value either way.

Tests should pin down both parts. A Mensagem with literal blanks gets the same reply as the character-reference case, not a missing-tag reply. hasTextChild stays false and hasTextNode turns true for such an element, and a blank CDATA counts for both. A malformed document yields "Erro na posição N: " followed by the Portuguese phrase for its status, for example a mismatched closing tag, with accents in Windows-1252 and not double-converted.